The MIDI input port keeps only one buffer queued with the driver for long (system exclusive) messages. While that buffer is out being handled, the device has nowhere to put the next long message, so back-to-back sysex can be lost. The port should keep several buffers queued. Losing the device must still be reported to the owner exactly once, however many buffers come back, and stopping must still release everything.

Today the port hands the driver one long-message buffer and requeues it after each delivery. The device-loss test reflects that. Giving back empty buffers returns one. Afterwards one buffer stays queued if the device is still there and none if it is gone. With only one buffer, any long message that arrives before the requeue has nowhere to land. The fix is to queue a fixed number of buffers at Start and requeue each one independently as it returns.

With several buffers, the loss paths behave differently. When the device goes away and returns every buffer unasked, the port sees one return per buffer, and each one is an unprompted return. The lost-notify callback must still fire only once, so the report has to be latched rather than raised per buffer. When the device instead refuses to take a delivered buffer back, only that one buffer leaves the queue and the rest stay with the driver, one fewer than the full count. Stop must still reset and free all of them. Buffers coming back from the port's own reset must not count as a loss. It must also work whether zero, some or all buffers are still queued.

The test should use the same buffer count as the port. It should pin down four things. Giving back empty buffers returns the full count. The queued count is zero after a full give-back, one fewer than the full count after a refusal, and the full count when nothing went wrong. The loss count stays at one through Stop. The handle ends up null.